Subreports with PrintOnParent set inside a band do not yet become part of that band's output. The rows they print should land inside the parent band at the subreport's position, the band should stretch to fit them, and the report's designed band should be back as designed afterwards.

Today ShowSubreports handles subreports that print their page in place, but nothing treats PrintOnParent specially. I want a separate PrintOnParentSubreports step. While the subreport runs, the bands it shows are copied into an engine-owned TkvxNullBand, parentContainer_, instead of onto the page. Their objects are then added to the parent band, offset by the subreport's left and top. The band can then stretch over them like over its own memos. I prefer collecting into a container over letting the subreport write to the page, because the page has no idea which band the rows belong to and could not grow the band.

The catch is that these added objects change the report's own band. So in the per-band state I record SavedObjectCount before the subreports print, with -1 meaning nothing was saved. When the band is unprepared, everything past that count is the engine's and must be removed. The test places three rows at 200,10 / 30 / 50 inside a stretched title and expects height 70. It also checks that the designed title is back to two objects and height 30, and it runs the report twice so leftovers from a first run would show.